The clinic server connection is glued together as one libpq keyword string, with the program's defaults first and the practice's own string appended, so later settings win. A `postgresql://` address probably cannot be used this way, because a URI cannot simply follow keyword=value text. The default `sslmode` is `prefer`, so a desk can end up on an unencrypted link, or talk to a server that was never proven, without anyone noticing. The storage window and the program should say whether the link is encrypted and the server proven. The default should ask for that. When a server cannot be proven, the error should say so plainly instead of reading like a network failure.

Today `ServerEngine::open` builds one byte string: connect and keepalive timeouts, `tcp_user_timeout`, the statement and lock timeouts in `options`, UTF-8 and the application name, then `connection.toUtf8()`. It hands that to `PQconnectdb`. The ordering is what lets the practice override the defaults, but it only works while the practice writes keyword=value. A URI tacked onto the end is not something libpq will parse as part of that string. The program also keeps no view of how the link came out. `connectionFailure` only separates a malformed string (matched on libpq's messages, reported as `FailureKind::Stated`) from refusals and timeouts.

I want to parse and merge the settings first, in a separate `connectionSettings` in `serverlink.h`, so both forms work. The header comment then says the string is keyword=value or `postgresql://`, merged into the program's settings. When parsing fails I return its error, reset `m_conn` and stop before any connection attempt. Otherwise I build parallel key and value arrays, each closed with a null pointer, and call `PQconnectdbParams` with `expand_dbname` set to 0. The string is already taken apart, so letting libpq re-expand `dbname` would only reopen the ordering question. The same module supplies `linkSecurityOf`, which `ServerEngine::linkSecurity` wraps for the open connection. The malformed-settings text moves into `badSettingsSentence` so the parser and `connectionFailure` use the same words.

A server that cannot be proven needs its own sentence. `unprovenServerSentence` looks at libpq's message. When it returns text, I report it as `FailureKind::ServerGone` instead of letting it fall through to the refused or timed-out cases, because trying again reaches the same server. Around this, `StorageChoice` defaults to `require`, and `choice()` falls back to that default instead of a hard-coded `prefer`. The storage window shows a red warning for `prefer` and `disable`, only while the server option is checked, and adds the verdict's new `link` line under the test result. Separately, `checkOwnerStep` is called at the start of migration, before anything is read, so the desks' role is told up front that filling the server from a file needs the owner.

Tests should pin down several things. Program defaults are overridden by the practice's values. Keyword strings and URIs both produce the same merged keys. A bad string fails with the shared sentence and leaves no connection. An unproven-server message maps to `ServerGone` with its sentence. `linkSecurity` on a null connection still needs a look to see what `linkSecurityOf` returns.